The check that compares saved formula results with a fresh calculation silently skips any formula the calculator cannot compute. An edited file can then keep a stale cached result that nothing ever refreshes. The check should report such cells unless the save marks them to be recalculated on load.

Today ResultsDifferingFromFreshCalculation returns early whenever Calculate gives a negative status. That covers both non-formula cells and functions the calculator does not implement, so a cell like =GAMMALN(A1) escapes every check. After an edit its cached value may be wrong. The only safe outcome for such a cell is a FORMULA record with the calculate-on-load option bit (0x0002) set, in a file whose RECALCID does not claim the results are current. So CachedResult needs to carry the FORMULA option flags, which SavedResults has to read from body bytes 14 and 15. The header comment needs to describe the new rule.

I treat RECALCID as asking for a full calculation when it is missing, too short to hold the build field, or holds a build id of zero. In every other case the flag alone is not enough. Non-formula cells still get skipped, but now by an explicit test before Calculate is called. The "no FORMULA record" report also applies to uncomputed cells now. The test book gains a D9 GAMMALN formula and a RECALCID record with a nonzero build. That pins down that the save must clear that build id or drop the record, and set the flag on D9.